Stage 26, the first room of August, does not play as a designed puzzle. Its eight orbs, two blocks and two arrow blocks are scattered with no clear route, the gate sits mid-floor, and the comment describing the room does not match how it plays. The room should become a readable lift puzzle: the player rides the moving platforms to collect every orb, and the single gravity tool is spent at the end to reach the last orbs and a gate high in the corner. Start point, tool counts and music stay as they are.

Right now OBJECTS_26 places the gate at (500, 370), near the floor. The orbs are spread around the room with no path tying them together, and the two blocks and two arrow blocks float wherever they happened to land. The comment promises ゴーストタン and スウジ, but nothing in the layout asks for them. The RoomDefinition gives a start of {25, 380} and tools {0, 9, 9, 0, 1, 0, 0, 0}. I'm keeping both, because the redesign only has to work within those resources. The one entry of 1 is the single グラビール.

I only need to rewrite the object list, keeping the ids. Arrow 12 at (60, 330) becomes a sinking step with an orb above it, and arrow 13 at (200, 383) becomes the rising lift, with orbs 3 and 4 stacked along its path. I'm inferring from the direction values 1 and -3 which one rises, so I still need to check that in the arrow code. Block 10 turns into a high ledge at (320, 120) holding orbs 5 and 6. Block 11 becomes a thin wall hanging from the ceiling at (150, 0). The gate goes to (40, 30), on the far side of that wall. The last two orbs sit at y 14, so the room can't be finished until グラビール flips vu to the sky. I'm rewriting the comment to describe this route. Changing the tool counts instead would alter the room's difficulty, and I don't want that.

The edge cases are orbs at y 14 clipping the ceiling, and block 11 at (150, 0) with width 25 and height 60, which might trap vu rather than guide her over it to the gate. A test should load room 26 and check that it still has eight orbs plus a gate. Ideally it should also confirm that a solution exists using only one グラビール. The include order and the body of august_rooms are only being reformatted.